Today every request body, uploads included, goes through the same path, and large JSON bodies are refused with 413. Routes that receive a file of any size need their body streamed to a file on disk as it arrives, not held in memory. The server has to know this from the request head, before any body is read, on both the desktop and LAN servers.

Right now Router::Add registers a route with its methods, a compiled RE2 pattern and a handler. ServeHTTP answers 301 for unclean paths, then walks routes_ in order. For the first route whose method and pattern match, it fills request.vars from the capture groups and calls the handler. Otherwise it answers NotFound. Nothing lets a caller ask, from the head alone, what kind of route would serve a request. The server probably takes a per-request predicate (net::ServerOptions::is_upload) to choose whether to spool the body to a file, and that predicate must agree exactly with the route ServeHTTP will pick.

So I pull the search out into a private Match that returns the first matching Route. It fills vars only when given a non-null map, so TakesUpload can reuse the very same ordering without writing vars. Add and a new AddUpload both go through AddRoute, which sets a per-route upload flag. TakesUpload returns false for a path not in clean form, since that request only gets a 301. It runs on the event loop, so it must only match regexes and never block. The setup code has to keep each router in a shared_ptr so the chain and the predicate share one router, and wire the predicate into both servers' options. Tests should check that an upload route receives a non-empty body_file of the right size. They should also check that ordinary routes keep bodies in memory, and that the 413 for oversized JSON still holds.